Native code that holds Python references across calls that may end the thread at interpreter exit must list every such local in a guard object. The command functions (params, blink, home, scan), the session struct and many engine, transport and actuator helpers carry these lists. They are noisy, easy to let drift when a local is added, and repeated in nearly every function. I want references released correctly at exit without each function declaring what it holds. Command output and behaviour should stay as they are, with no crash or stray reference release during shutdown.

Right now each command here declares a HeldOnly over its locals. command_params lists connection_msg, params, by_name, it, item, key and line. command_blink lists address, connection_msg and line, and scan_adapter and command_scan do the same for their locals. Session carries a HeldOnly<2> over adapter and actuator, with a note that a command's calls may end the thread at exit. open_session guards the "Could not connect by " line it builds before saying it. The point is probably that when a Python call ends the thread during interpreter exit, these references must not be released from a thread that no longer holds the interpreter.

The trouble is that this is a per-site contract. Every new local that outlives a call has to be added to the list, and forgetting one is silent. The same pattern repeats across the run loop, port listing, ctypes calls, logging and transport callbacks. The protection belongs where the thread actually ends, or where a reference is released, not in every caller. The threads header overview will list a check on whether the interpreter is held in place of WorkerRef and HeldOnly. So the plan is to make release decisions from that check centrally and drop every HeldOnly declaration. I prefer this to keeping HeldOnly and auditing the lists, because the lists would still need upkeep forever.

Session becomes a plain pair of objects. The default member initialiser that referenced adapter and actuator goes away, so any issue from member order or copy semantics tied to the guard disappears with it. Every other file using HeldOnly has to lose it in the same change, or the build breaks once the type is gone. That covers run_ticks, get_ports, end_run's callback emit, send_payload, one_tick, log_append_generic, and the transport and actuator init paths. I still need to check that nothing else names HeldOnly or WorkerRef.

Tests should pin down that the ordinary paths print the same lines. That includes "Address is required for blink command." for a missing or zero address, the connect-failure message, and the scan banner. A test should also run a command, or a callback, whose Python call ends the thread while the interpreter is finalizing, and check that shutdown completes without a crash or a reference released without the lock.